The list of local interface addresses only contains IPv4 entries. Interfaces that have only IPv6 addresses, such as the IPv6 loopback or link-local addresses, are silently skipped. Now that the server can bind and accept on IPv6, that list should also report each interface's IPv6 addresses, keeping the up and loopback flags. Otherwise anything built on it cannot see or offer IPv6 addresses.

InterfaceAddresses walks the getifaddrs list. It skips every entry whose ifa_addr is null or whose family is not AF_INET, and pushes the host-order IPv4 value together with the IFF_UP and IFF_LOOPBACK flags. This is why IPv6 never shows up. The entry field now takes an IpAddress rather than a bare uint32_t, probably changed in the header. IpAddress can hold either family, so I'll keep the null check and then branch on the family. AF_INET keeps its existing ntohl conversion, wrapped in IpAddress. AF_INET6 copies the 16 bytes of sin6_addr into a std::array and goes through IpAddress::FromIpv6. Other families still continue. I use memcpy rather than reading the in6_addr union members directly, which matches how the socket code handles accepted addresses.

One edge case is a v4-mapped address reported on an interface: FromIpv6 folds it back to IPv4, so it compares equal to the plain IPv4 form. I also need <array> and <cstring>. Callers that treated the field as an integer probably need a look. A test should check that the loopback interface lists both 127.0.0.1 and ::1, with the loopback flag set on both. It should also check that interfaces without an address are still skipped.